When a run is killed in the middle of a pixel scrub, the copy of the file that was moved aside for the scrub (named with a ".T" suffix) can be left in the export directory. The export watcher must never upload that leftover, because it has not been de-identified. Only finished, de-identified DICOM files should be sent.

The export watcher's test for filtering DICOM files already covers an ordinary non-DICOM file, a ".DONE" marker and an unfinished "Pending.Export.dcm". After the pass it checks that only y.tmp and a.DONE remain in the tree and that the one real image is stored under its UID. A stopped scrub adds one more kind of file: the moved-aside input. It is a real DICOM image, so a filter that only looks at file content would accept it. Because it still carries identifying data, it is the file that matters most to keep from being uploaded.

I put a genuine image named Pending.Export.dcm.T into the export directory. I keep the expected tree and stored set as they are, so the file has to be gone from the tree without reaching storage. I also count the "stored" receive events and expect exactly one. That catches an upload even when it lands under the same UID name. Startup recovery and the queue workers' handling of scrub work have their own checks elsewhere.